The web service accepts only plain TCP, so everything between browsers or clients and the gate travels in clear, unlike what we want for all platform services. The web gate should accept connections that first complete a TLS handshake, with plain connections only where configured for old clients. All of its existing limits must keep working, and an encrypted reply still being downloaded must not be mistaken for an idle connection.

Today WebGate is a QTcpServer that overrides incomingConnection, wraps the descriptor in a QTcpSocket itself and then applies its bounds: connection count overall and per peer, header and body sizes, held bytes, and the time limits checked by the sweep. Activity is stamped from readyRead via inspect and from bytesWritten. Nothing there knows about TLS, and building the socket in the gate leaves no room for a handshake.

The shared server base that now does handshakes, timeouts and handshake caps for every service already owns incomingConnection (final) and hands over a socket once it is ready through connectionReady. So rather than doing TLS inside the gate, I make WebGate derive from it and move the body of incomingConnection into connectionReady, dropping the descriptor handling. The peer address, the limits and the readyRead hookup stay as they are; the hookup still has to happen before the HTTP server takes the socket, which I should confirm the base allows. Connections are now counted against maxConnections only after their handshake, since the base bounds handshakes separately.

One subtlety: on a QSslSocket, bytesWritten fires as soon as plaintext is encrypted, not when the peer takes it, so a slow reader of a large reply would look stalled. I share the stamping lambda and also connect it to encryptedBytesWritten when qobject_cast finds a QSslSocket; plain fallback sockets keep only bytesWritten. Any use of bytesToWrite in the gate probably needs a look too, since the encrypted buffer is separate. Tests should pin a slow TLS download surviving the idle limit, refusals still working after the handshake, and a plain client where allowed.